Adjustment and fill layers rendered into a full-document buffer can show garbage outside the area the renderer actually draws. A fill layer that has no pixels is affected throughout its whole extent. Every pixel the renderer leaves untouched should blend as nothing, so that composites come out clean and the same every time.

PsdRenderAdjustment allocates layer->argb with std::malloc, sized to the whole document. It then sets right/width and bottom/height to doc->width and doc->height, so the layer claims the full canvas. The renderers write only the blend rectangle, though, and a fill layer without pixels writes nothing at all. Everything else stays uninitialized heap memory, and the compositor then blends it as if it were real pixels. That gives nondeterministic artifacts.

I could switch to calloc, but zeroed memory only means "empty" if the empty pixel happens to be zero. Filling the whole buffer right after allocation with kPsdEmptyPixel from PsdBitmap.h states the intent directly and survives any change to that constant. The count is bytes / 4, which matches uint32_t pixels. A test should render an adjustment whose blend rect is smaller than the document, and a fill layer without pixels. It should then check that pixels outside the drawn area equal kPsdEmptyPixel and leave the composite unchanged there.